The pair list tests need to keep building and checking the same behaviour once a Pair's key() and value() stop returning owned std::string. Right now the insertion-order helper glues the key, "=" and the value together with +, and that only works for std::string. The table of integer-parsing cases is also packed several to a line, which makes single cases hard to read and edit.

The helper KeysInInsertionOrder walks the list with forEachInInsertionOrder and builds "key=value" strings by writing p.key() + "=" + p.value(). That depends on key() returning a std::string. The accessors are probably changing to return a lightweight view into text the list owns. That fits ParseAndVerify now taking its std::string by value, so the list can keep the parsed buffer itself. With a view, + against a string literal no longer compiles. I'll convert both sides to std::string explicitly before joining them. That works whether the accessor returns a view or a string, and the helper's output stays exactly the same, so every expectation built on it holds. Changing the helper's return type to views instead would leave dangling references after the loop, so owned strings are the right choice.

While I'm in this file, I'll put the GetValueInt cases one per line. The cases themselves stay the same: whitespace padding, the sign forms, INT32_MAX and -INT32_MAX, a twelve-character zero-padded value accepted, and a thirteen-character one rejected, along with the other failing inputs. The tests should pin down that insertion order and the key=value output are unchanged. Other callers that concatenate key() or value() still need a look.